Any subscriber watching a playing slot is sent that slot's state at every look, because the remaining time changes every tick. That floods OSC clients with near-identical messages. Time updates should go out only after a meaningful change, while loop and state changes still go out at once.

Today changedSlots compares the whole SlotView against the last one sent per slot. Since remainingMs moves on every poll while a slot plays, a playing slot counts as changed each time, and every subscriber gets a slot message per poll. I want a threshold on the time only. I'll add a step parameter, default 1, so existing callers keep the exact behaviour. A slot then differs if anything other than remainingMs differs or if the time moved by at least step. I'll check this by copying the last sent view, overwriting its time with the current one and comparing, so I don't list every field. The all flag and a never-sent slot still go out unconditionally.

When a slot is sent, sent_ stores the new view. The time is therefore measured from what the subscriber last saw, and slow drift still adds up. The header comment needs updating, and the caller that drives subscribers probably needs to pass a step, which I still have to look at. In the test, after 1980 is sent, a drop to 1600 with step 500 must send nothing and a drop to 1470 must send one slot. A loop change must also go out at once.